When another device drives the tempo with its MIDI clock, the player has no way to follow it: every piece plays only at its own tempo. It should be possible to give a tempo that every piece plays at, keeping the piece's shape. Every message should still come in the same order, with the same number of clock ticks, and the reported position should state the tempo actually playing. The speed-up or slow-down should stay within a factor of four either way, and 0 should give each piece its own tempo back. This matters for playing in sync with other gear.

Today each timer tick of `CompositionPlayer::Tick` advances `tick_` by exactly one. The musical position published is `beats_.At(tick_)`, and `SendClock` places clock ticks up to `tick_ + 1`. Playback speed is therefore tied one-to-one to the timer, and nothing can change it short of rebuilding the schedule. Rebuilding the schedule for every tempo an external clock reports is too heavy, and changing the timer period would disturb its resolution. So I let the schedule stay as it is and keep a fractional `position_` beside `tick_`. Each tick advances it by a rate: the followed bpm divided by the first beat point's tempo, clamped to 0.25 to 4. When nothing is followed, or the tempo is unusable, the rate is 1.0. `tick_` becomes the floor of the position. The followed bpm is an atomic, so the control side can set it while the timer thread plays.

There are edge cases. At a rate above one, a single timer tick can step past the last ticks of the piece. Those ticks still hold messages, so before ending I send what is due up to `end_tick`, and the count of played events stays complete. A following piece's wait (`tick_` negative) should still run on the timer's own time, so during the wait the advance stays 1.0. `position_` also has to be reset wherever `tick_` is: in `SetSchedule`, `ContinueWithNext` and `EndPlayback`. Clock ticks are placed by beat against `position_ + rate`, and the offset within the timer tick is divided by the rate. The published tempo is multiplied by the rate so listeners see what actually plays. The transport and the controller get a way to pass a clock's tempo in.

The test should pin down the whole contract on one piece with MIDI clock on. Following 0 must give a ratio of 1. Following twice the piece's tempo gives 2. Forty times its tempo gives only 4, which checks the clamp. Half its tempo gives 0.5. For each case I check that the reported tempo is the piece's tempo times the ratio. The number of timer ticks must be close to `end_tick` divided by the ratio, within two ticks, since flooring loses a little at the ends. Every event must be counted as played. The note messages, in order, and the count of clock ticks must match the unscaled run exactly.

While I am in this test file, I also tighten two existing tests. One checks that the timer is active right after the player is marked running. The other checks the object index of a later tick when objects follow each other on one timeline.